The manager's test files are getting hard to read. PC paths are spelled out by hand at every call, as in (pc() / "x.txt").string(), which buries what each test checks. The header comments also restate each test's details at length. The tests should read plainly and say what they pin down.

In this file, the replaced-file case on the simulated machine passes its source to copyToCard as (pc() / "x.txt").string(). The same pattern repeats across the copy, cancel, browse and copy-to-PC tests. I want one short way to name a file in the fixture's PC folder, and I'll call it pcPath("x.txt"), probably defined in manager_fixture.h next to pc(). The inline form stays correct, but it makes the call to copyToCard longer than the file check after it.

The header comment here lists claims about odd PC items in a folder and about copying to the PC. That doesn't fit this file. I'll cut it down to the two promises the tests actually cover: a copy that cannot work is refused before the card changes, and a replaced file gives way only to a whole new one. The other files' headers get trimmed the same way. The expected copied result, messages and file contents must stay exactly as they are, so the only change is how the path is spelled.